Several tests carry their own copies of the same small helpers. Each one has the DejaVu Sans font path, a splitter for CRLF-separated text, and a check that compares a decoded pixel with an Rgb colour. The Chinese-style settings block for a 64 by 64 canvas is also spelled out in more than one place. The copies already differ in name: Lines, CsvLines, Same. A fix or change to one copy leaves the others behind. I want each of these to live in one place, with the sheet-check tests and the other tests using it, and with no change to what any test checks.

Right now the sheet-check test file defines its own kDejaVuSans constant with the path to DejaVuSans.ttf. It also has a Lines function that splits text on "\r\n" and a Same function that compares a Bgr pixel's r, g and b against an Rgb colour's red, green and blue. CheckFixture::SetUp builds its settings inline. The string holds style S with the face file, Charset=134, and rectangle R with sw=64, sh=64, sx=4, SR=44 and SB=64. The translation-check test has the same font path, the same splitter under the name CsvLines, and the same comparison under the name Same. TranslationFixture writes the same S/R settings around whatever face line it is given. The font-file test has the path again. It also has a Names helper that lists a folder and sorts the names, and the threads test does its own directory_iterator loop.

The helpers are not wrong. The problem is that they have been copied from file to file. I want one definition of each in shared test support. The font path is POSIX-specific, so it and probably the pixel and line helpers go in a new support/faces_posix.h, which the files that need a real face include. The helpers will be talvo_test::kDejaVuSans, CrlfLines and SameColour, plus ChineseStyleSettings, which takes the font line and returns the S/R block. The threads test and the font-file test will use a FolderNames helper. I still need to check where FolderNames is declared and whether it sorts. The threads test only checks the count and each name, so it does not care about order, but the font-file test's Names did sort.

I considered keeping the file-local helpers and only deleting the duplicates in the other files. I am not doing that, because the duplicates would just grow back. I also considered putting everything into test_support.h. I am not doing that either, because the font path makes no sense on other platforms, and a separate header keeps that dependency explicit. I am naming the colour check SameColour and not Same, so it does not clash or read ambiguously once it sits in the shared talvo_test namespace.

The behaviour has to stay exactly the same. The shared CrlfLines must keep the current semantics. A missing final "\r\n" still yields the last line. A trailing "\r\n" produces no empty extra line, because the loop stops when at reaches the size. ChineseStyleSettings must produce the same bytes as the inline strings, including the "\r\n" after the font line. Otherwise CheckFixture and TranslationFixture would start testing a different canvas. The comment in CheckFixture that described the canvas geometry now belongs with the shared settings, so I am shortening it to the intent: a Latin face asked for Chinese text.

Other changes go along with this. TranslationFixture becomes an InstalledTool with CodeTables::Own and runs through RunTool, in place of its hand-rolled TempDir, CodeTable directory and exe. TranslationCheckWithFace therefore becomes a TEST_F fixture, and references to fixture.dir become dir. ThreadsFixture moves onto InstalledTool in the same way and uses Settings and RunTool. In the font-file test, the algorithm and filesystem includes go away along with Names. Some call sites get longer after the rename, so I am re-wrapping them to the line limit.

No new test is needed, because this is refactoring. The existing tests are the guard. The report line counts (4, 7 and 1), the exact expected CSV rows in the translation check, and the frame-colour assertions on the proof and summary images should all pass unchanged. If any of them fails, the shared helpers or the settings string have drifted from the local copies.